With the full reading (-X) and invisible layers hidden, entities on frozen layers are still drawn in the background colour rather than left out. Hidden-layer entities should be omitted entirely, so the output holds only what is really visible.

Today lookOf always resolves a colour. When the entity's layer is hidden and showInvisibleLayers is false, it sets hostColour to the background. So the case "a frozen layer hidden, even under a colour of the entity's own" expects both frozen lines to be drawn in c7, even the one with its own colour 1. That still produces geometry which can paint over visible work. The classic reading keeps the background-colour behaviour. For the full reading, I want lookOf to return with drawn false before it resolves the colour. One exception: an INSERT on a layer that is off but not frozen still draws its block.

I also make the full reading take -H alone for the hide decision, so naming no kind or -VZ no longer overrides it. The parser and string tests change to match. In this drawing test I keep -VL -H -X. I add a line on WALLS so the output is not empty, which would pass even if nothing drew at all. The test then pins that both frozen lines vanish, the coloured one included, and only "line2 (0,2)-(1,2) c2" remains.